The test driver's script language cannot reach two things a program under test shows. First, a click on a list view, tree view or tab control can only go to the control's centre or to fixed coordinates. A script has no way to click a particular row, node or tab by its position or its text. Second, nothing lets a script work a tray icon the program added. Scripts need to click named items, with either mouse button, and to send a tray icon its left or right button presses, double clicks and moves. Malformed lines of either kind should be refused with their syntax.

Today a click step accepts a target selector followed by nothing, which clicks at the centre, or by exactly two numbers, which click at x and y. The select and doubleclick steps already pick an item by "index=<n>" or "text=<text>". That parsing sits inside ParseItemChoice and is bound to SelectStep. The item lookup on the driver side, ItemIndex, also takes a SelectStep. I want the click step to reuse the same two terms, so I'm pulling them out into a shared ItemChoice with an optional index and a text, and a ParseItemTerm that both paths call. A click with a target and exactly one remaining word then parses that word as an item term and fails if it isn't one. The existing "click class=Button 10" now has its one remaining word parsed as an item term, and is refused. On the driver side, ItemMiddle resolves the index and asks the control for the item's rectangle, so the click lands in the middle of the item rather than at a guessed offset.

For the tray, the runtime gives the shell a callback message for its icons. Here that is 0xFFFF, kept in a named constant. The shell posts that message with the icon id in wParam and the mouse message in lParam, so a tray step is simply a posted MessageStep to the main window. That is better than a new step kind. The existing message machinery already posts to the main window, and NeedsMainWindow already covers it. The id goes through ParseNumber with the same bounds as other message values. The mouse word maps from a small fixed table: move, leftdown, leftup, leftdouble, rightdown, rightup, rightdouble. The step must post rather than send, so send stays false.

There are edge cases. An index has to be a non-negative number, so "index=x" fails, and so does the existing "index=-1". An unknown term like "item=2" is refused. Text goes through the same unescaping as elsewhere, so quoted text with a space works. A tray line needs exactly two words. That means a bare "tray", "tray 7", an unknown mouse name, a non-numeric id and a trailing extra word are all errors. Hex ids like 0x10 should parse.

The tests should pin down several things. A plain coordinate click leaves item empty. A right click with "index=3" sets rightButton, clears atCentre and records index 3. A text click on a tree view records the text and no index. For the tray, each sample line should yield message 0xFFFF, the right wParam and lParam, a post and not a send, and a need for the main window. The malformed list gains the new bad forms.